The trailing comments on the "ticks a procedure reads" accessors in the ToolWindow interface are misaligned. Six of them sit at one column, and ParallelFlashPartIndex, which has a longer declaration, pushes its comment two columns further right. The block should line up so the widget-name comments read as one column and stay easy to scan.

The pure virtual accessors RdVersionTicked, EraseOnlyTicked, BackupOnlyTicked, NvramTicked, A1ChipTicked and ChecksumTicked each carry a trailing comment naming the UI control they mirror, such as RdCheckBox or NVRAMCheck. ParallelFlashPartIndex has a longer declaration, so its comment starts two columns further right and breaks the column. I'm only shifting whitespace. The six shorter lines get two more spaces so their comments start where the ParallelFlashPartIndex comment already does. The other way would be to break or shorten the longest line, but that touches a declaration for no reason, so I'd rather pad the shorter ones.

Signatures, const-ness, names and comment text all stay exactly as they are, so the ABI and every implementer of ToolWindow are untouched and nothing else needs to change. The surrounding blocks, like BackupFileName and SetNvramTicked, use their own alignment and I'm leaving them alone. This change has no behavior, so no test applies. It only needs to build cleanly. If a formatter config exists, it's probably worth checking that it wouldn't realign these lines differently.